The comments in the statements header still send readers to InvoicePivot.h for where invoice lines are summed into the items' columns. That no longer matches where the per-invoice work lives, so anyone following the reference ends up in the wrong place. The comments should name the right headers.

The header's opening overview and the note above the lines statement both cite InvoicePivot.h. The report code is moving away from that header. It no longer includes it and now builds per-invoice rows through readPerInvoiceRows from PerInvoiceRows.h, instead of opening a result set and calling buildInvoiceRow in a loop. The comments here have to follow that move. Otherwise they point at a header the report no longer uses, and that header may be going away; I still need to check that.

I am not swapping one name for another everywhere. The overview describes the whole per-invoice path, from reading the invoices and their lines to producing rows, so it should cite PerInvoiceRows.h. The note on the lines statement is specifically about summing lines per invoice and item, so it should cite InvoiceLineSums.h. I need to confirm that header exists and does that summing. No statement text changes. I will also look through the project for any other leftover mentions of InvoicePivot.h. No behaviour changes, so there is nothing new to test beyond a clean build.